The reference implementations in our generator tests (the config draw shared by the composite generators and the single-series TCM reference) still compute exp, log, sin and tanh with the platform's standard library. The generators themselves compute these through the project's own math routines, so that results are the same on every platform. The tests check that the generators reproduce their references bit for bit, so the references have to use exactly the same functions. Otherwise the tests can fail, or pass only by luck, depending on the platform's libm. Please bring the references back into bit-exact agreement with the generators.

The reference code reproduces each generator step by step so that tests can compare outputs exactly. It still calls std::log, std::exp, std::sin and std::tanh. In ref_draw_config these decide whether the sigma range collapses, by comparing std::log(s[5]) with std::log(s[6]), and they draw each sigma as the exp of a uniform draw between the two logs. In ref_tcm_single they compute the nonlinearity scale c from the unit mantissa, the optional sinusoidal modulation of the noise, the tanh and squared-tanh kinds, and the final soft clip x[t] = s[9] * tanh(acc / s[9]). The generators are moving to the project's math header: the TSI logistic and exponential trend now call math::exp, and the TCM and MAR code probably does the same. Any last-bit difference between the two implementations breaks the bit-exact comparison, or makes it hold only on some platforms.

The fix is to include math/math.hpp and replace every transcendental call in these references with its math:: counterpart. I am not loosening the comparison to a tolerance. The point of the reference is to pin exact bits, and a tolerance would hide real drift in the draw order. std::max stays as it is, because it has no rounding to differ on. The literal constants (2π, ln 2, ln 8) also stay unchanged.

The sigma branch needs care. The generator decides between a log-uniform draw and a constant sigma by comparing logs, so the reference has to make that comparison with the same log. Otherwise two nearly equal bounds could take different branches and shift every later draw in the stream. The modulated noise nests sin inside exp, so both calls must switch together. Kind 3 calls tanh twice, and both calls need the new routine. The two sample_int_range draws that are discarded still have to stay in place, so that stream consumption keeps matching. I still need to check whether other reference functions in this test file, for MAR or TSI, call std:: transcendentals, and switch those too.

The tests should compare generator output with the references across many seeds. They should cover each TCM kind from 0 to 4, modulated and unmodulated noise, and configs where s[5] equals s[6] as well as where it does not. The comparison should be bitwise, so that the agreement does not depend on the platform's libm.